The buffer and networking code uses two naming styles for functions at once. Some helpers and interface methods are snake_case, such as the raw file-descriptor accessor, the wait-until-readable/writable calls, the environment-setting lookup and the splice on/off check. Nearby code uses PascalCase, such as `Error::New`, `Update` and `IsEmpty`. This makes the API harder to read and to guess, and call sites look inconsistent. We want these function names brought into one PascalCase style across the splice copy path and its callers. Behaviour, error messages and the `fenk.buf.splice` setting's meaning must stay exactly as they are.

The splice copy code moves data from one `net::SysConn` to another through a kernel pipe. It calls `from.native_fd()` and `to.native_fd()` and parks on `wait_readable()` or `wait_writable()` when a splice returns EAGAIN. It builds errors through a local `sys_error(const char*)` that adds strerror(errno). It asks `splice_enabled()`, which reads `platform::env_setting("fenk.buf.splice")`. The pipe wrapper exposes `read_end()`/`write_end()`. These names are snake_case, while the rest of the codebase calls `Error::New`, `timer->Update()` and so on. The mismatch comes from the shared interfaces: the socket connection's fd and wait methods, the platform env lookup, and the buf helpers like `is_eof`/`unexpected_eof`. Because they are shared, the rename has to happen in step across every file that calls them.

I am renaming in place rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings for every call, and the goal is one. So here `sys_error` becomes `SysError`, the pipe accessors become `ReadEnd`/`WriteEnd`, the check becomes `SpliceEnabled`, and calls go to `EnvSetting`, `NativeFd`, `WaitReadable` and `WaitWritable`. The same move happens in the reader, writer and socket files: their own `SysError(int)`, `ReadvEnabled`, `IsDatagram`, `IsEof`, `UnexpectedEof`, `DeadlineExceeded`, `EraseFront`. I am leaving `ok()` and `set_empty()` on the pipe as they are. Other lowercase names such as `closed_pipe`, `eof`, `sys_conn` and `shutdown_write` still exist in the other files. Whether they belong in this pass or a later one still needs a look.

Nothing in the logic moves. The splice loop keeps its order: refill the pipe, return on zero bytes, retry on EINTR, drop the pipe and wait on EAGAIN, then drain with `left` until it hits zero. The error prefixes "pipe" and "splice" stay the same. The env check still treats an unset value, "auto" or "enable" as on. I also need to find every other caller of the renamed `SysConn` members and of `splice_enabled`/`env_setting`. That probably means the copy dispatcher and any test doubles that implement `SysConn`. Any that are missed will fail to compile, which at least makes the misses visible.

For tests, the build itself checks most of the rename. Beyond that, I want the existing splice-copy and readv tests to pass unchanged. I also want a small check that the splice setting returns true when `fenk.buf.splice` is unset, "auto" or "enable", and false for any other value. Error text from a failed splice should still carry the "common/buf" source and the "splice:" prefix.